Each ICE agent holds more sockets than its connection was counted for: with no bind address, libnice looks up the machine's interfaces itself when gathering starts and opens a socket on every one it finds, including any that appeared since. Every connection also resolves its STUN host again and queries the server, with no process-wide limit. And a peer can make the agent take on unannounced (peer-reflexive) remote candidates without the connection ever learning of it. Sockets should stay within the connection's share, STUN lookups and queries should be bounded across the process, and learned candidates should be noticed and counted.

Right now `create` hands libnice the first STUN server directly when its host is an IP literal. Otherwise it keeps the name in `pendingStunHost_` and `stunPort_`. In that case `gather` resolves the name through `g_resolver_lookup_by_name_async` for every connection, and only then starts gathering. Without a bind address, nothing tells the agent which addresses to use, so libnice enumerates interfaces on its own at gather time. The connection slot has no idea how many sockets that produces. The agent is also not watched for remote candidates it adds by itself, and nothing reports how many remote candidates it holds.

For the socket count, I'll let the transport say which addresses it would gather on. A new static `localAddresses` returns the bind address alone, or `nice_interfaces_get_local_ips(FALSE)`, which leaves out loopback. When a `maxSockets` is given, the list is cut so that `socketsFor(n)` stays within it. `socketsFor(n)` is n UDP sockets plus the one wake-up descriptor of the GLib context libnice makes, so the room for addresses is `maxSockets - socketsFor(0)`, floored at zero.

The connection computes that list once and passes it in `Settings::localAddresses`, and `create` adds each address explicitly with `nice_agent_add_local_address`. That matters because libnice then gathers on exactly those addresses and never rescans. An address that fails to parse or add is logged at debug level and skipped. If none gets added, I set `nothingToGatherOn_`, and `gather` returns true without calling `nice_agent_gather_candidates`. Otherwise libnice would fall back to discovering addresses itself, which is exactly what I want to stop. I still need to check whether anything upstream waits for gathering-done in that case, since it will probably never fire.

For STUN, I keep the whole `StunServer` in `stunServer_` and decide at gather time. A process-wide `StunQueryBudget` must grant a query. If it refuses, I log at debug level and gather without a STUN server, so the connection still gets host candidates. If it grants one, a shared `StunHostCache` resolves the host, so many connections to the same server don't each hit the resolver. The callback holds only a weak pointer, sets `stun-server` when an address comes back, and starts gathering either way. I should confirm that the cache handles IP literals too, since I'm dropping the literal fast path in `create`. I should also check whether it logs a failed lookup, since the error log that used to sit here goes away.

For learned candidates, I connect `new-remote-candidate-full`, which libnice fires only for candidates it adds itself, never for ones we hand it. It goes through `Relay::onLearnedCandidate` to a new `onRemoteCandidateLearned` callback. The connection core can then cap them: libnice cannot be told to forget a candidate, so the connection has to end past the bound. `remoteCandidateCount` reads `nice_agent_get_remote_candidates` and frees the list, so the core can report what the agent really holds. The core caps announced candidates separately, and a peer-connection wrapper exposes `socketsFor(config)` so the peer list can size a client to its slot.

Tests should pin several things down:
- `localAddresses` with a small `maxSockets` truncates, and `maxSockets` of one yields no addresses.
- With no usable address, `gather` succeeds and produces no candidates.
- The learned-candidate callback fires for a check from an unannounced address, but not after `addRemoteCandidate`.
- `remoteCandidateCount` counts both kinds of candidate.
- Once the budget is exhausted, a connection still gathers host candidates but no server-reflexive one.